The project-init code returns the driver's process exit codes and includes the driver header just to get them. The init logic only needs to say whether it succeeded. It should report plain success or failure, and the driver should choose the exit code itself. This keeps the init code independent of the driver's exit-code scheme and easier to reuse and test. The behaviour users see on the command line must not change.

Today InitProject returns an int. It gives DRIVER_EXIT_INIT_REFUSED on every failure path: realpath failing, MakeInitialProjectText returning empty text, the project file already existing or failing to open, and an incomplete write (which also unlinks the partial file). It gives DRIVER_EXIT_OK on success. DriverMain passes that value straight back as the process status. The only reason this file includes "driver/driver.h" is those two constants. That couples a library-level routine to the driver's exit-code scheme. The header comment also says "0, or 1" and leaves out the write-failure case.

I'll make InitProject return bool: false wherever it now returns the refused code, true on success. I'll drop the driver include. In DriverMain I'll map true to DRIVER_EXIT_OK and false to DRIVER_EXIT_INIT_REFUSED, so the command-line result stays the same. The header comment gets rewritten to describe a false return after an "ERROR: ..." line, including the cannot-write case. The printed messages stay as they are. Any other callers, probably tests, that compare the result against 0 or against the exit constants still need a look, since a bool true would now read as 1. A test should check that init on a missing directory, an existing project file, and a fresh directory returns false, false, and true. The driver's exit codes should be checked separately.